Patches made by bnddiff always carry a way back for reverse application. Where an old piece came from another compressor, that way back is the piece's own compressed bytes, and it can be most of the patch. Users who never apply a patch in reverse want a `--one-way` option to bnddiff that leaves the way back out, so the patch stays small.

Today `diff_bundles` compares the two bundles and fills `patch.entries`, each with a `forward` and a `reverse` Change. It then records the old and new bundle sizes, hashes and piece counts. The reverse side has to rebuild old FLZ0 pieces that the join's compressor cannot reproduce, so it holds their stored bytes. I add a `one_way` parameter and do the work after the entries are built: when it is set, every entry's `reverse` becomes a Change of the new kind `Remake::none`, with empty blocks. Doing it once at the end leaves the entry-building logic alone and covers the frame entry too.

Other code has to change with this. The writer stores only the kind byte for none. The reader accepts none for reverse only. `entry_fits` lets the frame entry's reverse be none. `remake` refuses a none change. Both callers pass the option through. The no-change check still runs after the reverse sides are cleared, and it looks only at whether any entries exist, so it behaves as before. A test should check that a one-way patch is much smaller than a two-way one when the old piece comes from another compressor, and that applying it in reverse is refused.